When moving level geometry, such as a wall an actor slides along with a velocity, runs into the avatar's sphere, the sphere is only pushed out at the slow contact-correction speed. The wall sweeps through the avatar and leaves it behind. Moving geometry should shove the avatar ahead of it, keeping it just in front and on the ground. An avatar riding a shuttle must still be carried by the shuttle and not pushed by railings fixed to that shuttle.

The avatar's world caps contact correction with dWorldSetContactMaxCorrectingVel at kMaxCorrectingSpeed, 0.3 units/s. That cap keeps a landing from popping the sphere back up, so I don't want to raise it. A wall moving at 2 units/s outruns that correction, and the collision pass in collide() only keeps contacts and works out the ground. Nothing there knows that the other geom moved. So each CollisionGeom has to remember its last two placements and report how far the surface point now at a given position moved. For every usable contact against such a geom, I give the body at least that speed along the outward normal, oriented towards the sphere's centre. I capture the centre at the start of the pass in stepCentre_ and hold the manager in collision_. I match an ODE geom back to its CollisionGeom through the node stored as geom data, and check that geom() is the same geom.

The edge case is riding. A railing attached to a shuttle moves exactly as the avatar's carrier does, so it must not push. I subtract the carrier's motion at the centre, carrierMotion_, which is computed once per pass. The pushed speed needs a cap, since geometry faster than kMaxPushSpeed crosses the sphere within a tick anyway. Tests should pin down three things: the sliding wall ends with the avatar just ahead of it and on the ground, a railed shuttle moves its rider exactly as far as the shuttle, and drops of 1 and 10 metres still land once.